Saving a study's report as PDF is awkward. The first time, the app asks only for a folder, stores it, and from then on writes the file there without asking. The user cannot choose another folder or rename the file, and the file is named after the report template, not the patient. The report preview's own save and export start from a folder that is not kept between sessions and is not shared with the PDF export. Saving should open a normal save dialog that proposes "<study number>_<patient name>.pdf" in the folder last used by either path. Cancelling should do nothing and show no error.

Today SaveStudyPdf reads the PdfFolder key from the PdfSection of Lumora.ini. If the key is empty or the folder no longer exists, it calls chooseFolder, starting at the home directory, and stores the answer. It then calls StudySaveAsPdf with that folder. The backend builds the file name from the study number and the prepared report's name, replaces invalid characters, and writes the PDF. No dialog asks for a file path, so after the first run the user never picks a location or a name again. previewReport does not touch the ini at all. The preview window works from rpt::PreviewWindow::lastExportFolder(), which probably lives only for the current run.

Two things cause the problem. The folder is the only thing the UI asks about, and the name is decided deep in TDMPrint from the template. So I am changing StudySaveAsPdf to take a callback instead of a folder. TDMPrint prepares the report, passes the proposed name to the callback, and the callback returns a path. An empty path means the user cancelled.

I could have kept the folder parameter and added a name parameter. That would push preparing the report's file name up into the UI, which cannot know the patient name until PrepareReport has run. With the callback, PrepareReport sets frxReport's file name from the study number and the patient, so the preview's saves get the same name. The template name moves to the title, and the existing test that compares fileName has to compare title instead. TDMPrint also adds ".pdf" when the chosen path has no suffix.

For the folder, I will write two small helpers in this file. lastReportFolder returns the stored folder only if it still exists, and otherwise an empty string, in which case the dialog falls back to the home directory. rememberReportFolder writes the folder only when it is non-empty and differs from the stored value, which avoids needless ini writes.

SaveStudyPdf remembers the directory of the chosen path. previewReport seeds lastExportFolder from the ini before the window opens and stores whatever it holds after exec. That way the export and the preview share one folder across runs, and a preview that saved nothing writes nothing new. If the ini holds nothing, the in-run value is left alone.

Cancelling must stay quiet. I tell cancel apart from failure by checking PrepareError when the path comes back empty: the error dialog shows only if PrepareError is non-empty. That relies on PrepareError being cleared before each save, probably inside PrepareReport. I still need to check this, because a stale error would otherwise pop up when the user cancels. The warning about pictures left out still appears after a successful save.

The tests should cover several cases. Bad studies and unreadable templates return an empty path and write no file at the path the callback gives. A valid save lands exactly at the chosen path. PdfBaseName replaces path characters and control characters, strips leading and trailing dots and spaces, and falls back to the study number when the patient is empty, or to "report" when both are empty. Cancelling returns empty with PrepareError empty.